The batch planner can already name outputs from a pattern, and that can place them in folders beneath the output folder. The window has no way to set such a pattern, so GUI conversions always name outputs after their rows. Users want a "File names" setting in the main window that names outputs from the window's batch runs, including in subfolders, and is remembered between sessions.

TBatchConversion::ConvertRows fills a TBatchSettings with the folder, merge, volume and verify flag, but never sets NamePattern. TBatch::OutputTitle then falls back to the row's title whenever the pattern is empty, so a pattern can never reach the batch from the window. The window is getting a names field with presets and a live example, stored as NamePattern in the settings. I mirror how the verify box is wired: a nullable FNames pointer, bound from the main form with BindNameField and read when the run starts. A window without the field simply leaves the pattern empty.

An empty pattern keeps today's naming. For patterned names that create subfolders, the planner's existing rules (never write over an input, never two outputs on one path) should probably still apply. I'll confirm that rather than add new checks here. A test should show that a pattern set in the field reaches the batch's settings when a run starts.